After the first frame, the picture shelf decodes every result picture and every card, large and small, and keeps them all in memory for the rest of the session. That includes pictures that are rarely or never on the table: the bonus hand results, the small cards used for split hands, and the tens, which the shoe never deals. These should stop taking memory until they are actually shown. A damaged picture file must still be reported as soon as the background decode finishes.

Right now `install` takes the decoded images from `cPictureLoader::take`. It files the results in `laterResults`, keyed by role, and the cards in two fixed arrays, `cards` and `smallCards`, and keeps every one of them. The loader already reads each picture whole, which is how a damaged file gets reported early, so I want to keep that full pass. What I'll change is which images are retained. I'll replace the map and the two arrays with one vector, `later`, that follows `laterPictures`: the results other than the back, then each card large and small. Indexing by position keeps the bookkeeping in one place and fits the order the loader already produces.

A helper, `shownEveryDeal`, decides what to keep: ordinary results whose role sorts before `Bonus678`, and large cards (even offsets) that are not tens. This depends on the shoe really never dealing tens. That is probably true, but I should check. Everything else stays a null image. `laterPicture` then reads a null picture on demand with `cCardManager::readPicture`, compacts it and caches it. If that read fails, it queues the `failed` callback and shows nothing. A test should check which indices are kept, that a seldom-shown picture loads on first request, and that an out-of-range index returns an empty pixmap.